The search and paging buttons share one paging bar with the new template-list view. Their handlers fetch web pages and can overlap: a second press can start while an earlier load is still running. Search and paging handlers should run one at a time, the same as the list handlers.

Today bindSearchView wraps each browse handler in a closure. The closure builds a BrowseContext from the form, the state and the site settings, then calls the handler directly. Nothing stops a paging or search handler from starting while another is still working. That matters now because the list view's handlers and the paging buttons work on the same ProgramState fields and the same picture slots. An overlap could leave the page counter or the URL list half updated. Program is getting one shared gate for the list and paging handlers, so the search bindings should take that same gate by reference. A separate guard here would not keep search and list handlers apart.

I add a HandlerGate& parameter and keep a pointer to it, like the other captures. Each bound closure then passes the handler call to g->run. The header comment has to say the gate must outlive the form. Program's constructor has to pass its member gate to both bindListView and bindSearchView. A test should check that a second press arriving while a handler is running does not enter a handler at the same time. What happens to that blocked press depends on HandlerGate::run, and I still need to look at that.